The convergence plot keeps its own rounding and truncating helpers, duplicating the shared page-unit ones. The shared ones only guard the full int range, so drawing code that adds offsets to a position can still overflow. One set of helpers is wanted, with headroom for offsets.

Today ConvergenceGeometry declares RoundPlot and TruncPlot, which round or truncate Limit(value). The page-unit helpers do the same job, but their Limited only clamps to the int minimum and maximum. That leaves no room for the offsets callers add afterwards, such as originY_ being TruncPlot(plotHeight) + 6000 or TargetY() - 100. Keeping both is redundant. Keeping the page-unit version as it stands would spread that overflow risk to every page caller.

So I will make the page-unit clamp plus or minus a billion units, which is far beyond any page but leaves headroom, and reword its header comment to match. Then I will drop RoundPlot and TruncPlot and their declarations, and have the geometry code and its tests include the page-unit header and call RoundPage and TruncPage. NaN still maps to 0. The existing test should keep pinning half-away-from-zero rounding (-2.5 gives -3), truncation toward zero (-2.7 gives -2), 1e300 clamping to exactly 1000000000, and NaN giving 0. That way the new page limit matches the old plot expectations. The remaining uses of Limit in the geometry code probably deserve a look for consistency.